In the download list, the row of an album is kept or dropped depending on whether its row still has child rows. That does not always match the tracks actually listed under it. An album row should go away exactly when its last listed track is removed, and not before. The album's status should also follow state changes in its tracks.

Right now `GroupForDownload` returns a `GroupedDownloadRow` by value. For a new album it fills a local copy and then stores it into `albumGroups`. `OnDownloadRemoved` drops the album row when `album.row->children.empty()` is true, checked after `rows.Remove` of the track row, `trackRows.erase` and `DeleteChildDownload`. That ties the decision to the row tree's internals at that moment, with painting held. Whether the children list is reliable there still needs a look, but it is probably a poor test. Separately, `UpdateDownloadStatusInView` reads the group's status text without telling the group that a child changed, so the album's status can go stale.

I'd rather have the entry count its own tracks. `GroupForDownload` should return a reference and build new entries in place through `albumGroups[identifier]`, with `tracks` set to 0. `OnDownloadAdded` increments the count, and removal decrements it. The album row and map entry go when the count reaches zero. The decrement only happens for downloads found in `trackRows`, so the count stays paired with the increments. The reference is not used after the erase. The status update should call `ChildStateChanged` before reading the group's status. A test should check that with two tracks in one album, removing one keeps the album row and removing the second drops it.